Recovering an autosaved zone hands the editor a bare Zone pointer that the caller must remember to delete. The rest of the editor is moving to owned zones. Recovery should hand over ownership just as clearly, so no path can leak a zone or free it twice.

Today RecoveryFile::read builds the zone in a unique_ptr, but on success it calls release() and returns a raw Zone*. The header comment says the zone is "new for the caller to own", so ownership rests only on that comment. StateEditor::loadOfferedRecovery receives the raw pointer and passes it to replaceZone. Meanwhile the editor's currZone, loadZone and newZone are switching to unique_ptr, and replaceZone will take one. That leaves this path as the odd one out. I will have read return std::unique_ptr<Zone> directly, build it with make_unique, and drop the release.

The failure paths still return nullptr, which converts cleanly. So the caller's null check, and the why text for a link, a load failure or a zone id mismatch, stay the same. The header needs <memory> and a comment that no longer talks about ownership. The caller has to move the result into replaceZone. A test should load a good recovery file and a mismatched one, and check the returned pointer and the why text.